Every tag value read while importing a config is turned into a full interned string (`Kiv::PString`), even though most values are only ever read back as text. On large configs this adds needless allocation and pooling work for every tag. I want tag values held in a lighter form. Values stored in the soup as text should be used as they are, without the round trip through the text conversion. All existing behaviour must stay the same: validation results, message wording, and kind remapping such as "double-track" to "bridge".

Right now `Tag::value` is a `Kiv::PString`. `Container::ValueOf` converts each soup tag with `ToText` and then wraps the result in a `PString`, even when the tag is already text. The checking code in this file passes `tag.value` straight into `Report` argument lists and into `DataManager::IsPathRegistered`. `ReadKUID` takes a `PString`. `MapKind` lowercases through `PString::ToLower`, which builds yet another `PString`, and then assigns `PString` literals. So every value costs at least one interned string, and some cost more, although hardly any consumer needs interning.

The fix is to give `Tag::value` its own value type. It holds the text and hands out a `View()` for reading. `Interned()` is kept for the few places that really key on a `PString`, and `IsPathRegistered` is one of them. Then `ValueOf` can build the value straight from a `kSoupText` tag's bytes and fall back to `ToText` only for other data types. I could keep `PString` and cache conversions inside `ValueOf`, but the interning cost would still be paid once per distinct value. Making the interning explicit at the call sites that need it also shows where pooling happens.

In this file, the message argument lists move to `tag.value.View()`. `ReadKUID` takes the new type but keeps its `IsEmpty()` check, so an empty value still gives `KUID::Null()`. The choice-tag path check asks for the interned form. `MapKind` lowercases the view with `Kiv::ToLowerAscii` into a `std::string` and compares against that. It assigns plain literals for the mapped kinds and the lowered string otherwise, so the new type must accept assignment from both. `ClassifyTag` still assigns `PString::Empty()`, so assignment from `PString` has to work as well. The combo and listbox source checks change to take a `string_view`, and the rule and texture messages use `View()`. Other users of `tag.value` probably need a look too.

Tests should pin down that `MapKind` still matches case-insensitively and maps each alias to the same target. They should check that an unmapped kind comes back lowercased, that an empty value still reads as a null KUID, and that registered-path lookups still succeed for choice tags. They should also show that messages such as `kNotValidPossibility` and `kFileDne` render the same value text as before.